Skin colours and analyser peak positions are copied out of the loaded skin into the application object, and every caller has to repeat that copy. Widgets should read colours and peak positions straight from the skin they are given. That way the skin stays the single source, and callers stop duplicating this copying.

Right now this analyser deck loads a skin and then loops over PeekPositionCount. For each peak position the skin sets, it pushes a "value(n)" string into the app through SetPeekPosition. It then builds the body widget with a WidgetContext that holds the whole ClsZelko app. Other places carry the same pattern, with SetRGB… calls for each SkinColour: the Deck harness, a widget test fixture, and PlayerView::CopySkinStateToApp. The widgets read their colours from the app and not from the skin they already hold. So the data lives in two places and every caller has to keep them in step.

I am narrowing WidgetContext to take app.Widgets() and app.Log() in place of the whole app. The widgets then get colours and peak positions from the skin's colours directly, and this copy loop goes away here. On a skin reload, PlayerView has to keep any colour the new skin leaves unset from the old skin. That replaces the old copy's rule of setting only the values present, and KeepUnsetFrom handles it. Tests should set peakPositions and SetColour on the skin itself. They should check that the body draws the peak positions and the title colour it takes from there.